The trigger code saved with test files, the unit's trigger setting plus 4 when the station fired the trigger, is worked out in two places that could drift apart. Wanted: one shared definition next to the session state. Separately, the session needs to record that a trigger check is waiting for the unit to see a trigger.

Right now the saved trigger code, TriggerSetting plus SoftwareTriggerOffset, is defined twice. The file-save code has SavedTriggerCode, declared in its header. The export helpers have their own savedTriggerCode. The two bodies are the same today, but nothing keeps them in step. The value depends only on SessionState, so I'm putting a single inline SavedTriggerCode in the session header, with a comment that says what the +4 means. Both local copies and their declarations go away. Any caller of the lowercase savedTriggerCode still needs a look so it can move to the new name. It's also worth checking that the file-save code and the export helpers still reach the session header through their includes.

I'm also adding triggerCheckArmed to SessionState, next to the other test-running flags. It defaults to 0 and marks that a trigger check is armed and waiting for the unit to register a trigger. The button handlers that set SoftwareTriggerOffset to 0 on arm and to 4 on a station trigger are moving out of the recording code. Wherever they end up is probably where this flag gets set and cleared.

A test should pin down three things. SavedTriggerCode returns TriggerSetting when the offset is 0. It returns TriggerSetting + 4 after a station trigger. And a freshly built SessionState has triggerCheckArmed equal to 0.